Several source and test files do not match the project's formatting rules. Namespace braces sit on the same line, some wrapped conditions start lines with `&&`, a template header takes its own line, constructor initialisers are split one per line, and some call and stream chains are wrapped by hand in different ways. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files brought into line with the configured style so a formatter pass leaves them untouched. Behaviour and test results must not change.

The race-list test file and its neighbours do their job, but their layout differs from what the formatter produces. The anonymous namespace opens with the brace on the same line. The `bad` line table has its trailing comments aligned to a column that is narrower than its longest entry, the "event beyond int" line. Several `QTest::newRow` chains and the `startsWith` check in `failure()` are wrapped differently from how the formatter would break them. The condition in `liveRaceFromListPolledTwiceStoresEachFixOnce` also puts `&&` at the start of the continuation line. The other files show the same gaps: a `namespace Tracking {`, a leading-operator return in `isWellFormed`, a stacked initialiser list in `RaceListFetcher`, and a split `template<typename T>` header.

The cause is only that these files were written or edited without running the formatter. The fix is to apply the configured style. Namespace braces go on their own line, binary operators trail the line they break, short template headers stay on one line, initialiser lists are packed rather than split one per line, and long argument lists break where the column limit forces them to. I will rely on the formatter's output rather than adjust by hand, so that a later formatter run stays clean. The whole point is that the files stop changing when the formatter passes over them.

Two string literals need care: the UTF-8 name row and the Latin-1 name row. They are split into adjacent literals on purpose. A hex escape such as `\xB6` or `\xF6` followed directly by "che" would otherwise swallow the `c` as another hex digit. The formatter may move the pieces onto separate lines, but it must never merge them, and I need to check that the bytes fed to the parser stay the same. The BOM prefix on the UTF-8 row must also remain its own piece.

After the reflow, the UTF-8 row becomes awkward because the expected `RaceRecord` for Kieler Wöche is long. I will hoist that record into a local const next to `live`, so the row reads cleanly. The record's values stay identical (5, 1, the name, 10, 20). The Latin-1 row keeps its inline record, which the formatter simply wraps. Both rows still expect the same decoded name, so what they check does not change. No other logic moves: the fix filter, the comparisons against `g_now` and `live.race.start`, and the `bad` entries and their comments all stay as they are. Only the column the comments are aligned to moves.

In the dialog test, the formatter splits the `<< "..."` chains one literal per line. That looks odd but is harmless. I accept it rather than fight the tool, because hand-tuning would just be undone on the next run. In the other test files, `waitIdle`, `actionsFollowTheRaces` and `raceToRemoveIsChosenFromList` are only rewrapped, the `addRace` signature is only rejoined, and the `fill` declaration is only rewrapped.

No new test is needed. The existing suites are the check. Every data row must still exist under the same name with the same values, and the list, actions and dialog tests must pass exactly as before. Beyond that, a second formatter pass over these files should report nothing. If it does, some hand edit slipped in against the style and needs redoing.